Started from a desktop launcher or a script, Quillon's standard input is often /dev/null or a short file rather than a terminal. Without a display it should start, print its running banner, and end cleanly with exit code 0 once that input runs out or a "quit" line arrives, giving back its running count. On a display, its window should decide how long it runs, whatever its input, and a SIGTERM should still end it through its normal way out. The tests should check both cases, and their results must not depend on whether the test machine has a display.

Today the running-program fixture, RunningProgram, is a plain sandbox_test. Every program it starts inherits the test runner's environment, so whether Quillon sees a window system depends on the DISPLAY or WAYLAND_DISPLAY of whoever runs the suite. The fixture drives the program only through piped_program, which always wires standard input to a pipe the test writes to and closes. So two things are never tested: input that ends on its own, as a launcher or script supplies it, and how the program behaves when it does have a display.

The input side needs piped_program to accept an optional file for standard input, opened read-only in the child in place of the pipe. With that, one test can walk three inputs. /dev/null ends at once. A file of "draw" and "erase" ends after two commands with no quit. A file with "quit" in the middle has a "never read" line after it. For each input the first line must carry the "Quillon 7.02b is running" banner, the exit code must be 0 within ten seconds, and running_count() must fall back to 0. A SCOPED_TRACE on the path tells me which input failed.

To make the environment the test's choice, I give both fixtures a small base class that, for the life of the fixture, unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to whatever the fixture asks for. It uses test_support::scoped_env, which probably puts back the old values on destruction. RunningProgram passes nullptr, which I take to mean unset, so Qt finds no display at all. A second fixture, ProgramOnADisplay, passes "offscreen". That gives me a real window-system path without a real display server, which I prefer to relying on an Xvfb or the developer's session. I inherit the base after sandbox_test, so the sandbox is set up first and the variables are restored before it goes.

On the display side the assertions are different. After the banner, waiting 500 milliseconds must come back false, meaning it did not end with its /dev/null input. A process could just stay alive for some other reason, so I also check that it actually mapped libqoffscreen.so. A helper polls /proc/<pid>/maps every 20 milliseconds for up to ten seconds. That ties the test to Linux's /proc, which the posix_spawn-based harness already assumes. The running count must be 1 while it runs. Then SIGTERM must bring an exit code of 0 and a count of 0, so the signal has to go through the same exit that gives the count back, not an abrupt death.

Besides the harness change, the file needs <thread> for the sleep and the scoped_env header. I should check that the SIGTERM and kill declarations and the text_of reader are already available here. Whether the program itself already switches its lifetime between input and window, and handles SIGTERM cleanly, still needs a look; these tests will fail until it does.

Edge cases worth keeping in mind: a quit line must stop reading, so later lines are never consumed. End of input without quit must count as a normal end, not an error. Under offscreen, end of input must not end the program. And any program the test leaves running is still killed and reaped by piped_program, so a failing display test does not leak a process holding the count.